The simulated device's self-upgrade can fail only by never reporting, stopping at a step, or leaving SNMP silent. Tests also need two more failures. In one, the progress text keeps changing while the upgrade never advances. In the other, the download reports success but the image is never written to its slot.

Today the scenario's SelfUpgradeFault offers None, NeverReports, StopsAfter and SnmpSilent. The selfUpgradeStopStep field names the last step reported under StopsAfter. StopsAfter freezes the contact text, so a client that watches for unchanged text can spot the stall easily. I want a Flickers mode that reaches the same step and then alternates that step's text with a "(still busy)" variant on every report. It never moves on. That catches a client that treats any change in text as progress. Flickers reuses selfUpgradeStopStep, so I extend that field's comment to cover it. I don't add a second field. I also want FinalNotWritten, where SelfUpgrade::fetched skips storeImage but still records the copy event. Only a check of the slot contents exposes it.

I add Flickers after StopsAfter and append FinalNotWritten to the enum. Tests should pin several things. Under Flickers the reported step never passes selfUpgradeStopStep even though the contact keeps changing. Under FinalNotWritten the active slot keeps its old image while the copy event is still recorded. The code that builds a Scenario from test input probably needs to learn the new names, and that still needs a look.